When a command finds buildings that have no height, the user learns only that such shapes exist. The message does not say which entities they are. The entity records keep no trace of the drawing entity they came from, so a message cannot point the user to an entity they can select and fix. Each record read from the drawing (lines, circles, arcs, ellipses, polylines) should remember its entity's handle and layer. A warning can then read like "LINE ハンドル … 画層 建物", and the user can find the offending shape.

Right now ReadEntities walks the selection set and turns each entity into a plain record pushed onto AryLine, AryCircle, AryArc, AryEllipse or AryLwp. Of these, only TLwpEnt carries a `hand`. Lines, circles, arcs and ellipses lose their origin entirely, and no record keeps the layer. So when a building shape later turns out to have no height, the code that reports it has nothing to name. The test I want checks that every height-dependent command's first message contains "LINE ハンドル <handle> 画層 建物" for a line drawn on layer 建物. It also checks that the model space gains no entities and that LastRegulation stays empty.

I could add handle and layer fields to each record struct. But those structs look like fixed record layouts used all through the geometry code, and the conversion also builds records that never came from an entity. So I keep parallel vectors on EntityArrays instead: LineSource, CircleSource, ArcSource, EllipseSource and LwpSource, each holding a TEntitySource with the handle and layer. I push to them in exactly the same branches as the matching Ary push, so index i in each source vector matches record i in its array. A small lambda builds the source from e->Handle() and e->Layer(). For polylines I reuse lwp.hand so the handle matches the one the vertices carry.

The edge case is records added later. The conversion appends edges and arcs past the end of these lists, so anything that reads a source must check the index against the source vector's size first. I'll note that on the struct. The code that builds the height warning still needs to look up these sources and format the type name, handle and layer, and that code needs a look.